When the program itself sets the text control's font, it suppresses the control's Change notifications. If one of those font writes fails partway, suppression stays on. After that, the user's own edits no longer mark the document modified, so unsaved work can go unnoticed. Suppression should always end, however the font change ends.

Today both ApplyDocumentFont and the font block at the end of RunStartup work the same way. They set doc.EditorState to kStateChangingControl, call SetFontName, SetFontSize, SetFontBold and SetFontItalic on the rich control, and then write kStateFind back by hand. If any of those setters throws (bad_alloc is the likely case, and the nearby code is already being hardened against it), the reset never runs. The editor is then stuck treating every Change as the program's own.

I'll add a small scope object beside kAppTitle that sets kStateChangingControl when it is constructed and kStateFind when it is destroyed. It is non-copyable, so the state cannot be ended twice. I could wrap each site in try/catch instead, but that repeats the reset and is easy to miss at the next site. Restoring kStateFind, not a saved earlier value, matches what both sites do now. Any other place that sets kStateChangingControl by hand still needs a look. A test should make a font setter throw, then check that EditorState is back to kStateFind and that a later user Change sets Modified.